The identification test helpers are more verbose than they need to be. Building a grey view, a bottom-up picture or a scene plan takes many lines of field-by-field setup. The BMP writer hand-builds its whole header and palette, duplicating what the image code already knows about a grey DIB. Tests that need a FITS input with particular header keywords have no shared way to make one and must call CFITSIO themselves.

Wanted: a compact helper header that can write a test picture as BMP or as 8-bit FITS with chosen header cards. Tests should only need to spell out the request and scene fields they actually care about.

Today the helper header spends most of its length on setup. Picture::View assigns the four GreyView fields one at a time. FromTopDown fills in a Picture member by member before copying the rows in bottom first. Field builds a SceneSpec by assignment, including points = 12. WriteBmp is the heaviest part: it pushes a "BM" signature, the file header, a 40-byte info header with a 3000 resolution and 256 colours, and a 256-entry grey palette, all byte by byte with a little put lambda. Then it appends the pixel rows.

The BMP part duplicates knowledge the image code already holds. packed_dib::MakeGreyDib produces a grey DIB of a given size with its header and palette, and kPixelOffset says where the rows start. So I can let that build the DIB and copy the picture's rows in at kPixelOffset. Only the 14-byte file header is then left to write: total size (14 plus the DIB), a reserved zero, and the pixel offset 14 + kPixelOffset. I write those three uint32s straight from memory, and the comment states the assumption that this machine is little-endian. Hand-rolling the bytes again would keep two descriptions of the same header that could drift apart.

For FITS, some identification tests need a picture carrying header cards, for example a scale or position hint. The hostile test currently pulls in fitsio.h, so I move that include here and give the tests one writer. It opens the path with CFITSIO's "!" prefix so an old scratch file is replaced, and creates a BYTE_IMG of width by height. FITS stores the first row at the bottom, just like the DIB, so I can write each DIB row in order. I step by packed_dib::Stride(width) so row padding never reaches the file. Each card is written as the key padded to eight characters, then "= " and the value given verbatim, so a string value must come with its quotes. The function returns CFITSIO's status so a test can assert it is 0. The padding assumes keys of at most eight characters; a longer key would make the pad length wrap, so callers have to keep to standard FITS keyword lengths.

For the setup, designated initializers let a call name only the fields it sets. GCC warns about the fields left out, so the header turns off -Wmissing-field-initializers, with a comment saying why. View becomes one brace initializer, which depends on GreyView's member order being bottom_row, stride, width, height; I need to confirm that order. Field hands MakeScene a brace-initialized spec and no longer sets points. I still need to check that SceneSpec's default for points gives the scenes the tests expect. I add algorithm and utility for copy_n and pair.

Other test files follow the same style. The hostile test passes its request inline with .files and .time_limit_s instead of going through a Request helper, and drops its own fitsio include. Its RandomStars copy loop relies on widths that are multiples of four, so that rows have no padding.

A test should pin down that a BMP written this way opens in the program and shows the same pixels as the Picture, in the same orientation. It should also check that a FITS file written with a few cards opens, keeps rows in the same order as the DIB, and gives the identification the header values it was handed. Both writers are only worth keeping if a round trip through the real readers agrees with the source picture.